Probex can only read a profile folder from its command line. The program now needs more options, such as saving a screenshot of the window to a file, so command-line handling should not live inside the paths class. The profile folder should still come from "--profile DIR" or PROBEX_PROFILE. An empty folder should still mean the user's own folders, and a folder that cannot be created should still be an error.

Today ProbexPaths::fromCommandLine takes the whole argument list. A private helper builds a QCommandLineParser with help, version and "--profile DIR", and falls back to the PROBEX_PROFILE variable. The paths class owns the parser, so every new option, like a screenshot file, would have to be added there or parsed a second time. I'll move the parsing into a separate command-line unit that returns a plain structure with a profile folder and a screenshot file. ProbexPaths then takes just the folder through forProfile. The empty-folder fallback and the mkpath failure throwing FeroxError stay as they are. The QCommandLineParser and QStringList includes and the environment-variable constant leave the paths code.

The main program's startup probably needs to call the new parser first and hand over the folder, which I still need to check. The tests should parse "--profile" alongside "--screenshot" and confirm both values. They should confirm the environment fallback, confirm that no profile gives the user's folders, and add a case where the profile path runs through a plain file, so creating it throws.